The fuzz harness only exercises the credits-script path. It never reaches the game-script mode, script headers, or audio clip names that the parser now accepts. Its fake environment also answers GetCredit with a string literal, not with writable room the way the plug-in's old-style strings have it. Copying into that answer would touch read-only memory, so the harness could fault where the real engine would not. The harness should reach these paths with a realistic environment.

Right now LLVMFuzzerTestOneInput takes the whole input as a credits source and calls parse_credits_script with only a name, the source and the function table. So the options the parser takes are never varied: game_script, headers and audio_clips. The Environment in the harness returns the address of the literal "stored" for GetCredit. An interpreter that writes an old-style string into that pointer would be writing into a literal. A fuzzer crash there would be a harness artefact, not a parser bug. The test Recorder has the same problem and is moving to a 200-byte char array, so I give Environment a matching stored_ member and return that.

To pick the mode I use only the existing input bytes, so the corpus stays plain text with no new framing. An odd first byte means a game script. The first byte 1, if there is one, splits a header (named fuzz.ash) from the body. Without it there is no header. The first byte stays part of the source, so the parser still sees all the text. The file name follows the mode: fuzz.asc for a game script, fuzz.credits otherwise. I give one audio clip, aMusic1, so clip-name lookups have something to match.

The round trip through emit_ags and parsing "emitted.ags" still uses the default options. Whether emitted game-script output reads back under those defaults still needs a look. If it doesn't, the inner catch should absorb it rather than report a false finding.